When a claim is refused or reported, the message names the pool by its internal key, not by the name the operator uses for it. That name is often unrecognisable at the station. Messages about a claim should name the pool as the operator knows it, while the stored pool stays as it is.

Today ClaimRequest carries one pool string. It serves two jobs: it decides whether the value advances (an empty pool means the value is recorded and never refused), and it is the only name available for messages. The value source probably has its own display name, since the recorder can take PoolShown from it. That name is lost by the time the ledger builds a message, so messages end up showing the internal key. I don't want to overload pool with the display form, because the comparison and storage depend on its exact value.

So I'm adding a separate poolShown field and a ShownPool helper that returns it, or falls back to pool when it is empty. That fallback keeps requests built elsewhere without the field working unchanged. RequestFor in the recorder fills the field from source.PoolShown(). The places in the ledger that format messages with the pool still need a look so they switch to ShownPool. A test should pin down three things: a refusal message carries the shown name, the stored pool is still the key, and an unset poolShown falls back to pool.